Text values written into the delimited layouts do not always read back as they were. A text that is empty, has blanks at either end, or holds the delimiter, a double quote, '!', the record-end mark or a newline gets split or damaged. Such texts should be written so they survive a round trip. CEF 2 output should keep quoting every text.

Today the value writer emits a CDF_CHAR or CDF_UCHAR slot bare, except in CEF 2 (f_type CAA), where it wraps it in quotes without doubling any quote inside. So an empty string disappears, and leading or trailing blanks or tabs probably get trimmed on reading. A text holding the delimiter becomes two items, one holding '!' likely reads as a comment, and one holding a quote, the record-end mark or a newline breaks the record. I want one shared rule next to KvStripQuotes that both the writer and the reader can use. Quote only when the bare form would not read back, double any quote inside, and in CEF 2 still always quote.

The reader side needs a strict parser for a single quoted item. It allows blanks before the opening quote and blanks or newlines after the closing one, turns doubled quotes back into single ones, and rejects anything else after the closing quote or an unclosed quote. The value writer has to pass its delimiter down, plus a second one where either may separate values. Tests should round-trip an empty string, blanks at both ends, an embedded delimiter, '!', the record-end mark and quotes, and should check that plain text stays unquoted outside CEF 2.